Operators can add and update warehouse accounts and look one up, but they cannot list them, switch one off without losing its claims and settings, or delete one. Nor can they check that the account records are reachable. Account administration and health checks need all four.

Right now the store interface covers accounts only through SaveAccount and FindAccount, and the Account struct has no notion of being switched off. So nothing can switch an account off while keeping the record, and nothing can enumerate accounts. I am adding a disabled flag to Account, defaulting to false, so existing construction sites keep their meaning. I am adding ListAccounts, SetAccountDisabled, RemoveAccount and CheckReachable as pure virtuals. Disabling leaves claims and settings in place. Removal leaves the claims with the company.

Because these are pure virtual, both the SQLite and Postgres stores must implement them. Both need the new column added in place on older databases. Whatever handles sign-in probably needs to refuse disabled accounts, and that still needs a look. Tests should pin down a few things: the false returns for unknown company or user, case-folded matching like FindAccount, the flag round-tripping, and claims surviving removal.